The Win32 file tests and the native file-system tests each carry their own copy of two checks: that a replacement dropped without commit leaves the old file and no temporary behind, and that reads at positions and in order return the right bytes. The copies have already drifted, with one asserting more than the other. These behaviours belong to every file backend, so they should be stated once and apply to each backend alike, with no loss of what either copy checks today.

Both suites define AnUncommittedReplacementLeavesNoTrace and ReadsAtPositionsAndInOrder. The bodies are almost the same: write "old", open files.replace, write some bytes, let the writer go out of scope, then expect the old text and a single entry in the folder. Likewise write "0123456789", call readAt at 8 and at 100, check size() is 10, read in chunks of 6, and call close() twice. The Win32 copies assert more. The replacement test checks that the extra entry during the write starts with kTemporaryPrefix, and the read test checks that chunk[0] is '6' after the second read.

I want to take these tests out of the per-backend files. They should probably live in a shared suite that runs against each implementation. The other choice is to keep patching both copies in step, and the drift shows that does not hold. The shared form should take the stricter assertions, above all the '6' check, which proves the sequential read goes on from where it stopped. Whether kTemporaryPrefix is a rule for every backend or only for Win32 still needs a look. If it holds only for Win32, that single assertion stays in the Win32 file.

Edge cases that the shared test has to keep: a readAt that crosses the end returns a short count of 2, a readAt past the end returns 0, a sequential read at the end returns 0, and a second close() does nothing. The folder should hold exactly two entries while the writer is open and exactly one after it is gone. The shared suite also has to be registered for both the Win32 and native backends, or this coverage is lost.